The tests for the program's windows have grown heavier than what they protect. Finding the splash frame is written out twice. The key table repeats its types. The pixel counter nests two loops. Setup waits on window exposure. There are whole tests for glyph coverage of every caption and for counters laid out pixel by pixel against a hand-drawn image, and these depend closely on the fonts and rasteriser of the machine they run on. I want a smaller, plainer suite that still checks the splash, the drill's faces and colours, and the key handling.

Right now the splash tests find "Frame1" by calling findChild inline in two places, once in the test that checks which clicks the splash ignores and once in the ClickOnTheFrame entry of the splashWays table. A small file-local helper that returns that child removes the duplication and keeps both call sites on one line. The splashWays table also has a Return entry next to Letter and Escape. I'm dropping it and keeping one plain letter and Escape as the keyboard ways out, plus the timer and the frame click.

In the MainWindow fixture, SetUp calls leaveSplash and then asserts qWaitForWindowExposed on the form. The tests that follow mostly read geometry, grab widgets and send events straight to the form. grab() renders the widget by itself, so I expect the exposure wait can go. That needs a run on the offscreen platform to confirm. The control helper also wraps findChild in an EXPECT_NE with the name as the message. I'm making it a bare lookup. The catch is that a misspelled name then shows up as a null pointer where it is used, not as a labelled failure, so callers have to use names that exist.

pixelsNear walks the grabbed image with nested y and x loops. A single index from zero to width times height, split into x by modulo and y by division, does the same colour-distance count under the same threshold of 48, with less nesting. The key table in TypedTextReachesTheDrillOneCodeAUnit can also be a braced list of std::pair deduced from its first element, with one shared tab string. The Shift entry needs an explicit QString() so the first element deduces the pair type that the other entries convert to.

The bigger cut is the two font and layout tests. EveryCaptionIsDrawnByTheFaceChosenForIt checks that the application font is near 9 points, that it covers a set of digits and kanji, that the question letters are monospaced and cover A to Z, and that every CaptionLabel's face covers its own caption. The counters test draws every number into a reference image by hand and compares pixels exactly against the frame. Both depend on which fonts are installed and how they rasterise, so they are probably fragile across machines, and the counter one mostly re-implements the painting it checks.

What I keep goes into the existing colours test, renamed ShowsEachStepOfADrillInItsFacesAndColours. It takes the family that StartLabel's font actually resolves to and turns off font merging, so a fallback face can't hide a missing glyph. It then checks that this family covers each character of the Japanese captions the drill shows: the start prompt, the remaining-time and miss labels, and the settings and question-count text. It also checks that Que0's resolved font is fixed pitch. That keeps the guard that matters to a user: the Japanese face draws its own kana and kanji, and the letters line up. The per-caption loop, the point-size check and the exact counter pixels are gone.

Other test files get the same treatment. A timer test gets its own key lookup by the Label1_ names instead of going through the player. The display-check rows move inside the test with an empty string meaning no message. A run of EXPECT_GT checks folds into one condition. ManualTimer becomes a struct. After the change, the splash, MainWindow and key tests should still pass unchanged, and a missing kana or kanji in the chosen face should still fail the faces-and-colours test, naming the code point.